The failure message in the Reset test that compares processing after a reset with processing after a prepare is wrapped in a way our formatter does not produce. The message should be laid out the way the formatting tool wants it, so formatting checks stay quiet and later edits don't pick up unrelated layout noise. Its wording and behaviour must not change.

The test runs blocks through two processors and compares every sample per channel. When a sample differs, it uses the mismatches counter so only the first difference produces an ADD_FAILURE message. That message gives the block, channel and sample index, then the value after reset and the value after prepare. Right now the streamed pieces are split so that the ": " separator starts the second line. That is probably a hand-made wrap rather than what the formatter does when it fills each line up to the column limit.

I am only going to reflow this one statement. The ": " goes at the end of the first line, both sample values go on the second, and " after prepare" goes on the third. Every string literal and expression stays the same and in the same order, so the message text is unchanged. The loop and the final EXPECT_EQ on mismatches stay as they are. Nothing about what the test checks changes, so no new test is needed. It is still worth running the formatter over the whole file to make sure this statement is the only place that differs from its output.